Tile planes can now carry, per band, an extra image for the parts of a difference that the band's signed bytes cannot hold. Freeing a tile plane still releases only its levels, so those extra images leak. Release them too, and reset them to null like the levels. Callers working with whole image records also lack a few plane operations. They need to shift the inner window within its margins, and to move a window to and from caller buffers, including one channel of a packed layout. They also need a gain copy, and the detail, reduce and expand steps applied to a whole image.

Today this file has DenoiseImageMirror and a tile-plane free routine that walks `plane->level`, frees each image, nulls the slot and sets `levels` to 0. The tile plane struct now has a second five-slot array, `excess`. The decompose step fills it lazily, only for a band where DenoiseDetailSplit reports that some row overflowed. Nothing frees those images, so each tile that needs an excess image leaks one per affected band. The fix in DenoiseTilePlaneFree is a second loop over `excess`. It calls DenoiseImageFree on each slot and writes nullptr back, so a plane can be freed twice or rebuilt without touching stale pointers. I assume DenoiseImageFree accepts a null image, as the level loop already relies on that.

The same work calls for a small set of whole-image utilities, so callers stop hand-rolling loops over `data`, `stride` and the margins. For moving the window, I compute the new margins in int64_t so that adding dx or dy to a 32-bit margin cannot wrap. If any margin would go negative I return PE_ERR_ARGUMENT without writing anything, which matches the header's promise that nothing changes on failure. The left and top margins grow by dx and dy while the right and bottom shrink by the same amount, so the window size stays fixed.

For copying in and out I share one validation helper. It requires non-null image, data and buffer, non-negative w and h, channels of at least 1, and 0 ≤ offset < channels. It also requires w and h to fit inside width minus left and right, and height minus top and bottom. A single channel takes a memcpy per row. More channels take every `channels`-th byte from `offset`, which splits a packed layout on the way in and joins it on the way out. The caller's pitch and buffer extent are the caller's responsibility; I cannot check them from here.

The gain copy works over the whole record, margins included. It requires equal sizes and reads each sample as unsigned for DENOISE_SAMPLES_U8 or signed for DENOISE_SAMPLES_S8. It computes (v * gain + 128) >> 8 in int64_t and clamps to the target's layout range, -128..127 or 0..255. Any other layout on either side gives PE_ERR_SAMPLE, and different sizes give PE_ERR_ARGUMENT.

Detail, reduce and expand are thin wrappers. Each checks that the coarse size is half the fine size, rounded up, via (w + 1) / 2. Detail calls DenoiseDetailRegion over the full fine image and, on success, marks the fine image S8; it needs an unsigned fine image to start. Reduce and expand pass the layout to DenoiseReduceTile or DenoiseExpandTile and then mirror the target's margins, so the margins stay consistent for later filtering. Rejecting a signed fine image in reduce is probably left to DenoiseReduceTile, and that still needs a look.

Tests should pin down several things. Freeing a plane whose `excess` slots are set leaves them all null. A window move that would make a margin negative returns an error and leaves the margins untouched. Copy-in followed by copy-out with three channels and offset 1 round-trips the middle channel and leaves the other bytes alone. An oversized w, or an offset equal to channels, is rejected. The gain copy rounds negative signed values through the arithmetic shift and clamps at both ends. Reduce and expand on odd sizes accept the rounded-up coarse size, reject any other size, and produce mirrored margins.